The prune tests carry a lot of setup that the other suites repeat in their own words. Each case builds a World and then resets it to a size in a second step. Each case fills in a pass request by hand just to ask for "free everything". The clock-step test keeps its own private function for naming an hour directory, which only counts whole hours from now. The tests should read as short statements of intent and use the same shared test vocabulary as the other suites. Every expectation must stay exactly as strict as it is today.

Today the prune test file does three repetitive things. In both tests it declares a `World` and then calls `w.Reset(64)` on the next line. It runs a pass by declaring a `PassRequest`, setting `liBytesToFree = 1 << 30` and calling `RunPass(req)`. It defines a local `HourDir(int hours, bool fUtc)` that adds `hours * 3600` to `time(nullptr)`, formats the result with `gmtime_r` or `localtime_r` and `strftime` as "%Y/%m/%d/%H", and aborts if the conversion fails. On top of that, `kStaleHour` is a `const char[]`, so every concatenation needs `std::string("/a/b")` wrapped around the suffix, while `kRoot` right beside it is already a `std::string`.

The other suites are moving to one shared set of helpers. The monitoring test builds its world as `World w(292)` and starts its service in a single constructor. The database-layer test also builds `World w(64)`. I want this file to speak the same language: a `World` sized when it is built, a single call for a pass asked to free everything, and the shared hour-directory namer. That namer takes an absolute `time_t` instead of an hour offset, so callers write `time(nullptr)` and `time(nullptr) + 7200`. Passing a time is more general than passing a count of hours, and it lets the local copy go. I still need to confirm three things before relying on them: that the shared pass helper really requests 1 << 30 bytes (or at least enough to reclaim everything these cases expect), that building a `World` with a size does everything `Reset` did, and that the shared namer formats exactly as the local one did.

I could keep the local `HourDir` and only simplify the rest. But two functions with the same name and different argument meanings would collide or confuse once the shared one is visible here. Removing the local one is cleaner.

Making `kStaleHour` a `std::string` removes the `std::string(...)` wrappers, and `fs::create_directories(kStaleHour)` still accepts it. I also replace the literal "/recordings/" in the clock-step test with `kRoot`. That is the same text, so the computed path does not change.

The edge case worth keeping straight is the hour rollover in `TheHourBeingWrittenStaysWhenTheClockSteppedBack`. The loop gives up to three attempts. On each one it records `now`, runs the pass, and recomputes the hour directory from a fresh `time(nullptr)`. If the hour has changed it continues instead of asserting. That check has to compare against a freshly taken time, not one reused from before the pass, otherwise the guard stops guarding. The call's hour two hours ahead is computed from its own `time(nullptr)`, as before. I keep the `TZ` loop and `tzset()` untouched, because the local-time branch of the namer depends on them.

The expectations stay as they are. In `WhatKeepsAStaleDirectory`, a `nullptr` reason still means the outcome is `kOutcomePruned` and `/recordings/2019` is gone, and every listed reason text is still compared through `WhyStays`. In the clock-step test, `live.wav` (or the bare hour directory when nothing is recording) must still exist. `w.Check()` still closes each case. If both tests pass unchanged against the shared helpers, that shows only that the shared pass helper and the sized `World` meet these tests' expectations, not that they behave like the boilerplate they replace.